The audio transport only builds and runs on POSIX systems. It calls the BSD socket API, poll, fcntl and a pipe for waking its network thread, so on Windows the library cannot carry audio between senders and receivers at all. I want the transport to work the same way on every platform we ship, with the same behaviour on Linux and macOS as today. That covers listening on a system-chosen port, accepting receivers, connecting feeds without blocking, detecting dropped peers and waking the thread promptly. Mixed-OS studios need audio to flow between machines.

Right now the transport talks to the operating system directly. AudioSender makes its listener with ::socket, sets SO_REUSEADDR, binds INADDR_ANY on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. Clients and feeds are plain int descriptors closed by a closeSocket helper and a Client destructor. AudioTransport wakes its thread through a non-blocking pipe and builds a pollfd vector every round. Feeds resolve the numeric host with getaddrinfo and connect non-blocking, treating EINPROGRESS as pending. Completion is checked with a zero-timeout poll plus SO_ERROR. Every send and recv decodes errno by hand. None of this compiles on Windows.

The project already has, or is gaining, a small portable socket layer in ndi/net/Socket.h, and the header for this file is switching its members to it: Socket for listenSocket and the feed socket, Waker for the wake path, and two SocketPollers. One is for the main wait and one is for the connect check. NDIlib_initialize now starts networking through startNetworking so Winsock is ready. I'd rather route everything through that layer than scatter #ifdef _WIN32 blocks here. The errno, EAGAIN and WSAEWOULDBLOCK differences belong in one place, and owning Socket objects let me delete closeSocket, the Client destructor and the manual closes in all three destructors.

In practice, flush takes a Socket& and keeps its contract. It advances on a done result with bytes written, stops on wouldBlock, and reports a broken connection otherwise. Receive loops in serveSender and readFeed treat anything other than done or wouldBlock as broken, which should cover the orderly close that recv returning 0 meant before. Accept produces a Socket; an unopened one ends the loop. The new client is made non-blocking with no-delay. Broken clients are closed and then removed by a remove_if on isOpen, so this file now needs <algorithm> itself. Feed setup parses the host with IpAddress::parse instead of getaddrinfo, which matches the old numeric-only hints. It opens a socket of the parsed family and moves it into the feed only once connect has not failed outright. That also avoids leaving a half-made socket on the feed. The connecting state asks connectCheck for writability with a zero timeout and then checks connectOutcome.

Edge cases worth care. The old listener set SO_REUSEADDR explicitly; I need to check whether Socket's bind or constructor does something equivalent, though for an ephemeral port it matters little. The old send used MSG_NOSIGNAL, so Socket::send must still suppress SIGPIPE on Linux and macOS, and that needs a look. The wake logic keeps wakePending so only one wake is sent per round, and waker.drain() replaces the read loop. A feed stuck connecting still falls back to dropFeedConnection after helloTimeout.

The poller registration has to mirror the old masks exactly. The wake handle and listeners are read-only. Clients always read and also write when output is pending. A connecting feed is write-only. A connected feed reads and writes when its output is non-empty. The 100 ms wait stays.

Tests should pin down a loopback round trip: a sender reports a non-zero listenPort, and a feed resolved to it connects, exchanges hello, and receives frames. A receiver that disconnects must be removed from clients. A feed pointed at a closed port must go back to idle and retry. Closing the transport must wake and join the thread promptly. The same suite should run on Windows once NDIlib_initialize has started networking.